The main window is being reorganised so the 3D scene, the on-screen overlays, the menu actions and the drag handling are separate parts, and bodies are named by a typed identity instead of the numbers 1 to 5. The accessibility tests still reach into the old flat window fields and pass plain integers for bodies, so they no longer match the window's interface. They need to follow the new structure while checking exactly the same things a screen reader relies on: roles, names, focus, visibility and change announcements. None of that behaviour should change.

Today the accessibility fixture gets the window through form() and reads its members directly: View, NameLabel, FactSheetCaptions, FactSheetValues, ContextMenu and the spheres Io, Europa and Callisto. Bodies are plain integers. BodyButton(index), ShowBody(1), orvanth::Body(index) and orvanth::FactValues(index) all take 1 to 5, and the fact sheet is shown by calling ToggleInfo() on the window. The other test files, such as the Bodies, Keyboard and StartUp suites, are moving to viewer(), View(), Overlays(), Actions(), Scene() and orvanth::TBodyId. This file has to move the same way or it stops compiling against the reshaped window.

Most of the work is mechanical. form() becomes viewer(). The view is reached through View(). The labels and the context menu come from Overlays(). The spheres come from Scene().Bodies indexed by TBodyId. ShowBody takes TBodyId::Orvanth instead of 1. In ButtonsAndMenuItemsAreNamedByTheirCaptions, each entry of kBodies now carries an Id, so the button is looked up by body.Id rather than body.Index.

Some integers have to stay. In SelectingAnotherBodyAnnouncesItsName, the "its key" way presses Qt::Key_0 + index, and NameLabelAndFactSheetReadAsText loops from 1 to orvanth::kBodyCount. For those I keep the digit as the thing that drives the test and convert it with BodyOfKey wherever a body is needed, as the sibling suites already do. BodyOfKey probably lives in the shared MainWindow fixture. I could instead rewrite the TBody table and the loops around TBodyId and work out the key from the id. That would hide the one place where the digit really matters, though, and would diverge from how Bodies and Keyboard handle it. The TBody struct keeps its Index field for the same reason. Only its Sphere now comes from Scene().Bodies.

One change is more than a rename: ToggleInfo() becomes f.Actions().ShowInfo->toggle(). Flipping the action is closer to what a user does through the checkable "Show info" menu item. QAction::toggle() changes the checked state, but it does not trigger the action. So I need to check that the window shows the fact sheet when the checked state changes, not only when the action is triggered. Otherwise the invisible-state check after the toggle would fail for the wrong reason.

No new cases are needed. The assertions should still pin down the same things. The view is a focused Canvas, and the window's focusChild() leads to it. The name label and both fact-sheet widgets read as text for every body, and the sheet reports invisible until "Show info" is checked. Buttons are named by their captions, and the context-menu items match their captions, shortcuts and checkability. Selecting a different body by button, key or click sends exactly one ValueChanged on the view, one NameChanged on the name label and one NameChanged on the fact-sheet values. Selecting the same body again sends no ValueChanged on the view and no NameChanged on the name label.

A few edge cases remain. The index map uses 2, 3 and 5 for Io, Europa and Callisto, so BodyOfKey has to agree with that order, or the sphere check at the view centre will fail. The click-at-centre way ignores its argument, and that stays as it is. Some long EXPECT lines will be rewrapped by formatting, which changes only their layout.